In the source windows, right-clicking a name does nothing, so there is no quick way to act on a variable or function seen in the code. A right click on an identifier should hand that word, the screen point and the held keys to the outer views, so they can offer a popup such as monitoring the symbol. The owner also needs a way to ask which line is current.

Today SourcePane handles clicks in clickat. It can send a command for a click, but otherwise nothing further happens. The pane keeps its current statement line in curline_, set through setcurrent, and nothing outside the pane can read it back. I'll add a currentline accessor for that. I'll also add an onword callback on SourcePane, plus a matching one on SourceViews. Each pane that makewindow creates forwards its onword to the SourceViews one, so the owner wires up a single hook for every pane.

To find the word, wordat maps the cell to a line and a column. It subtracts prefixcols and adds scroll_.firstcol, then reads the visible text of that line. From that column it widens left and right over letters, digits and '_'. It returns an empty string when there is no line, when the cell is not in a word, or when the run starts with a digit, so numbers are not treated as names. Double clicks keep their current meaning, so only a single click fires onword. A test should pin down word extraction at word edges, with a scroll offset, and the digit case.